Scripts that run a step made of several calls, such as adding a layer, filling it and renaming it, currently leave one history state per call, so undoing the step takes several Undos. Photoshop's suspendHistory is wanted, where such a step counts as one named history state.

Today every recorded change goes through Document::commit and becomes its own history state. Visibility and active-layer changes are the only ones folded into the current state. There is no way to say that a run of recorded changes belongs together. I will give Document a nesting counter, groupDepth_, opened by beginHistoryGroup and closed by endHistoryGroup. The outermost open takes the name. The first recorded change inside the group records a state under that group name and remembers its serial in groupState_. Later changes refresh that state rather than recording new ones. I keep the existing record path and only change the name it uses, so the old handling still applies: unrecorded changes are folded in first, and the limit still trims old states.

Nesting must not rename the state, so an inner begin does nothing except count. I compare groupState_ against the current serial, not a plain flag. That way a rewind in the middle of a group makes the next change record a fresh state, because the earlier group state was dropped. An extra end must not drive the counter negative. The script API's SuspendHistory has to end the group even when the body throws. The test should pin these down: one state named after the outermost group, a rewind inside the group starting a new state, changes after the group being separate states again, and rewinding before the group undoing all of it.